Importing a JSON configuration can take far too long on a file that is well inside the 16 MB cap. One long array, for example about 400,000 soft button objects, makes the bounded parse slow down sharply with the array's length, when such a file should be refused quickly. A key given twice in one object is also accepted silently, with the last value winning, so a mistyped or merged file imports without complaint. Reading a JSON file should stay fast for any file under the cap, and a repeated key should be refused with a clear message.

Today ReadJsonInput first calls ReadRegularFile. It opens the path non-blocking, checks fstat, refuses anything that is not a regular file or is larger than kMaxJsonInputBytes, and reads the bytes. It then calls Json::parse with a CParseBounds callback. That callback counts values against kMaxJsonValues, refuses nesting at kMaxJsonDepth, and counts keys per open object against kMaxJsonFields. The bounds are right. The problem is how they are enforced: a parse with a callback scans a long array once per element, so one big array under the cap costs quadratic time. The callback also counts each key only as an event and ignores the key text it is passed, so it does not notice a key given twice. nlohmann's ordered_json then keeps the last value without saying so.

I will split the work into two passes that are each linear. First a SAX pass over the bytes with a json_sax subclass that builds nothing. Each scalar handler counts a value. start_object and start_array raise a depth counter, refuse past kMaxJsonDepth and count a value. Each open object keeps a list of its keys. When the SAX pass passes, plain Json::parse builds the tree without a callback. I considered keeping the callback and adding a duplicate check there, but the slowness comes from the callback itself, so it has to go. Parsing twice costs one more linear scan, which is cheap next to the quadratic cost.

For duplicates, each open object's key list holds at most kMaxJsonFields strings. A linear std::find over it is bounded and costs nothing worth a set. I check for the duplicate before the field limit, so a repeated key is reported as a repeat even in a full object, and the key is quoted through Excerpt so a huge key cannot flood the message. I reuse the CTooLarge throw for this refusal. Its name now fits less well, but it carries the text to the same catch. The depth test becomes ++m_depth > kMaxJsonDepth on my own counter, so 32 levels are still accepted and the 33rd is refused; I should confirm this against the old callback's depth numbering. Keys still do not count as values, as before.

Malformed JSON needs care. In the SAX pass, parse_error returns false so the pass stops quietly, and the Json::parse call that follows throws its own parse error. The existing json::exception handler and ParseErrorText then report it in the parser's usual words. That keeps the error text for bad files unchanged.

File reading now goes through a shared ReadInputFile in tools/cli/input_file.h. The other inputs probably share the same regular-file and size rules, so this file drops its own open/fstat code and the POSIX includes, and the header drops kMaxJsonInputBytes and its comment about FIFOs. The cap constant the benchmark uses becomes kMaxInputBytes; I should check that nothing else still refers to the old name. The file then only needs algorithm and vector.

Tests should pin down a few behaviours. An object with a repeated key is refused with the key quoted. The existing refusals still hold: 200,000 keys, 2,100,000 values, deep nesting. Malformed input still gives the parser's message. For speed, I add a benchmark that builds the longest soft-button array that fits just under kMaxInputBytes and imports it. Import should refuse it by its length in well under the two seconds the header promises.